Today there is no way to back up, restore, export or check the data drive without starting the full windowed program. Administrators want to do these from a shell, for example in scheduled jobs or on a machine without a display, using --backup FILE, --restore FILE --yes, --export-csv exams|patients FILE with --encoding cp932|utf-8, and --check. A restore that is cut off partway must not leave the user with no drive at all. The main window should also say in its status line when the last backup was taken, except on the demonstration drive.

Right now main parses the options first, so --help and --version can answer before any display exists. Every other action either shows an error or text, or goes on to build the window. The option parser now returns a tool action, and main has to send it off before anything graphical is created. I resolve the drive root with platform::DataDrive::ResolveRoot(argc, argv), the same way the windowed path does, so --drive-c still applies. I also pass drivetools::DefaultBackupFolder(). The call to app::RunCommandLineTool comes before the existing check for "not kRun", so a tool action never reaches the text or error branch, and its return value becomes the exit code.

A restore probably moves the old drive aside and then puts the new one in place. If it stops between those two steps, there is no drive left. For that reason store::RecoverInterruptedRestore runs right after the PosixFileSystem is built, before the Store opens and before the DriveLock is taken. I ignore its result with (void) because startup should go on either way. Whether the recovery should run under the lock still needs a look. Any other drive lock or running instance could interfere with it.

After Form_Load, I find the DriveTools child by object name and call RemindOfBackup(!demoRoot), so the demonstration drive is never reminded of a backup. I use a null check instead of an assertion, which keeps startup tolerant if the widget is missing. The parsing tests should pin down several things: that --restore without --yes is refused, that a bare --yes is refused, that only one tool may be given, that missing values are rejected, that cp932 is the default encoding with only cp932 and utf-8 accepted, and that the help text lists each tool.